Long reads and writes of whole sectors still reach the card one cluster at a time. Even when a file's clusters lie back to back, a large request is broken into a separate device call per cluster, and with small clusters that means many short transfers and slow throughput. Large aligned transfers should instead cover as many adjacent clusters as possible in one device call. Writes should keep growing the file as they go. Fragmented files, short chains, a full card and requests that do not end on a sector must all behave exactly as they do today.

In `file::read` and `file::write`, the fast path runs when the position sits on a sector boundary and at least one whole sector remains. It computes `count` as the smaller of the whole sectors left in the request and the sectors left in the current cluster, then makes one `v.direct` call. Because of that cap, a transfer never goes past the current cluster. A multi-cluster request therefore costs one call per cluster, even when the next cluster is simply `cluster_ + 1`.

I'll add a private helper, `extend_run`, that grows `count` before the direct call. It only acts when the run already reaches the end of the current cluster, meaning `inCluster / sector_size + count` equals `cluster_sectors_`. It adds whole clusters while the whole sectors still left beyond `count` fill another cluster, and while `count` stays below 0x8000. For each step it reads the FAT entry of `cluster_`. It accepts the next cluster only if it is exactly `cluster_ + 1`, and it then moves `cluster_` there. As a result, `cluster_` ends up as the last cluster of the run. I extend the run in place rather than walking the whole chain up front, because allocation for writes has to happen as the run grows anyway, and doing both in one loop keeps the two paths alike. Reads and writes share the helper through a `write` flag.

The edge cases mostly end the run quietly and leave the error to the existing per-cluster step. On a read, an end-of-chain entry or a value that is not a cluster stops the run with `ok`, so the next step reports the short chain as it does now. On a write at end-of-chain, I allocate with `allocate_after`. If that returns `status::full`, I stop the run and let the normal path report it. If the new cluster is not adjacent, it is already linked but `cluster_` stays put. I still need to check that the usual advance after the transfer follows that link rather than allocating a second cluster. The declaration goes into the header next to `advance_cluster`.

For the test, I'll format a FAT16 image with 4-sector clusters and copy in twelve small files. Deleting every other one leaves one-cluster holes. I'll then write a 300 KiB-plus pattern in chunks of 40000 and 65536 bytes, so that some requests end mid-sector. The test should check that mtools reads the file back unchanged, that our own read matches, and that fsck reports the image clean. Since the test uses `mdel`, it also needs adding to the required tools.